Saving a file goes through a temporary file whose name is fixed, so two instances of the program saving the same file at once, as when both close, can remove, write into or rename each other's temporary file. A file whose name is already at the folder's length limit cannot be saved at all. Replacing a file also drops its extended attributes and ACL. Saves should never disturb each other, should work for any name the folder can hold, and should keep what the replaced file had wherever the user and file system allow.

Today safeWrite follows links to the target and takes its temporary name from SafeWriteTemporaryPath: the target's own name with a leading dot and ".zyl-save" after it, in the same folder. Because that name is fixed, the code first unlinks whatever holds it, on the theory that only a killed save could have left it, and then opens it with O_CREAT | O_EXCL and mode 0666. When it replaces a file it copies the owner and group with fchown and the mode with fchmod, and nothing more.

The fixed name causes three problems. A second save of the same file running at the same time, which happens when two instances close together, is not a leftover: the unlink removes its file halfway through, and one can rename the other's bytes into place. The name is also ten bytes longer than the target's, so a target whose name already uses the whole 255 bytes has no temporary name at all. Finally, extended attributes, including a POSIX access ACL, are lost on every save, and a folder's default ACL can add entries the old file never had.

So I drop the derived name and use a random one of fixed length: a dot, twelve letters drawn from QRandomGenerator::system(), and ".zyl-save". I create it exclusively and draw a new name on EEXIST, giving up after a bounded number of tries. Because nothing is unlinked before opening, another save's file, or one a killed save left, including the old naming scheme's, is never touched. The cost is that killed saves leave litter nobody removes. I accept that, since guessing which files are stale is exactly what breaks concurrent saves. When replacing, I create the file with 0600 rather than 0666, so it gives nobody rights the old file did not give before its mode is copied over. A new file still gets 0666 filtered by the umask or the folder's default ACL.

Copying what the file had goes into its own step. Owner and group come first, as now, because a chown clears the set-id bits. Then I list the old file's attributes and copy each one with fsetxattr, retrying getxattr and listxattr on ERANGE in case a value grows between the size call and the read. If the old file had no access ACL, I remove the one the folder's default ACL may have put on the new file. If the ACL cannot be set, the group bits of st_mode show the ACL mask rather than the group's own entry, so I parse the stored ACL (a four-byte header, then eight-byte little-endian entries) and put the owning group's rights, masked, into the mode. fchmod comes last so the mode matches exactly. With an ACL present, the group bits set the mask to the value the ACL just gave it. All of this is best effort and silent, as in any editor's save.

SafeWriteTemporaryPath disappears, so its callers need a look, the save test at least. Alongside this I am adding NoFileAt, which reports ENOENT through stat, so a dangling link counts as no file, and CouldNotOpen, which tests an error's "Cannot open <path>: " prefix. The settings readers can probably use these to treat a link to nothing as missing while reporting a loop of links with its cause.

The save test should plant temporary files beside the target, one with a random-style name and one with the old derived name, both half written and read-only. After the save both should still be there with their bytes intact, the target should hold the new bytes, and the sync order should still be the file, then the folder after the rename.